When a station's call is changed in the entry editor and applied with "Übernehmen", its saved message history stays filed under the old call. After a restart the station comes back with an empty history, and any station that later takes the old call inherits lines that are not its own. The stored conversation should follow the station to its new call. This should also work while "History speichern" is off, just as removing a station already does.

Today HistoryStore can only record lines and forget a station: removeStation runs a single DELETE on messages by call and reports a failure through the usual stop-once path. Nothing moves rows when a call changes, because updateClick in EntryEditor just applies app::updateEntry and accepts. I am adding renameStation as an UPDATE of the call column. Rather than copying the prepare, bind, exec and error handling, I will pull them into one private helper that takes the statement and its values in order, and have both methods go through it. Like removal, renaming must run while recording is switched off: it only follows the roster and keeps nothing new. It should stay silent when the store is not open. Case should be handled the way removeStation already claims to ignore ASCII case.

The editor needs to tell others about the change. It remembers the call before updating, returns if the update is refused, and emits callChanged only when entry_->call really differs. Edits that leave the call the same must not fire, and the editor test pins that. Whatever owns both the editor and the store probably still has to connect that signal to renameStation. In the store test I will move removeStation after setEnabled(false) and then rename the second station onto the removed call. After a restart the second slot should be empty and the third should hold the moved line.